Screen readers get nothing useful from our labels today. A clickable label is not announced as something you can activate. Multi-line label text comes through with raw line breaks in it. An empty error label gets read even though nothing is shown. And a combo box or list placed beside its label has no name. Labels should read as static text, or as a link when they can be clicked, with their text on one line. Hidden empty labels should be skipped, and a label should name the control its mnemonic leads to. Blind users need this to use the window.

At present TLabel only draws its caption and handles mnemonics. SetFocusControl records focusControl_ and moves the label above its control in the z-order, so the dialog manager sends the mnemonic there. The control base class now has DescribeAccessible, DoAccessibleAction and SetAccessibleLabel, so I override the first two for the label. The role depends on whether OnClick is set. With a handler the label is a link whose default action is "Click". Without one it is read-only static text. DoAccessibleAction calls Click only when the label is Enabled(), the same as the speed button. For the name I use the caption, stripped of its accelerator marker when showAccelChar_ is on. I fold each CR or LF into a single space, skipping a leading one and any repeat, so that a CRLF does not become two spaces. If the result is empty I mark the label invisible, which covers an error line that holds no error.

Naming the control happens in SetFocusControl. I look up the TControl for the handle with FromHandle and point its accessible label at this label's Handle(). I do this before the early return, which only governs the z-order move, so the naming does not depend on the two windows sharing a parent. A null control is safe because FromHandle then finds nothing. Tests should check that "A\r\nB" reads as "A B". They should check that an empty caption is marked invisible, that the role switches with OnClick, and that the focus control reports this label as its label.